On POSIX, session mutexes need XDG_RUNTIME_DIR. In a su shell or a remote session without that variable, creating a session-local name fails, and the launcher shows its error box instead of starting. The names should fall back to a private per-user folder so the launcher works there too.

Today lock_file_of reads XDG_RUNTIME_DIR through env_path. If the variable is missing or not absolute, it fails with "The session has no runtime folder". Every name is a lock file in that folder, held with flock. So when a session has no runtime variable, no name can be created or found, even though a private per-user folder under the temporary folder would serve just as well. I'll have lock_file_of call the private folder helper instead: the runtime folder when it is set, else a per-user one. Its failure gets wrapped under the same message, which keeps the top-level message the same while the OS error stays in the chain.

This header's comments have to say "private folder" instead of "runtime folder". The tests change too. The os_code check has to walk the whole chain. The "no runtime folder" cases need TMPDIR pointed at a file so the fallback cannot be made either. A new test should check that the lock file appears in per_user_folder() when XDG_RUNTIME_DIR is unset, that already_existed is reported, and that the name is gone once its holder is released.